The encoder summary of the benchmark reports only wall-clock seconds for our engine and for vips, their ratio, the size ratio and whether each goal is met. On a busy machine the engine uses only the cores that are idle, so wall time moves with load and hides how much work each encoder really does. We also want the processor time each encoder spends, user and system, summed over all threads, for both the engine and vips. It should appear in that same 24 Mpx table, so that comparisons stay meaningful when the machine is not quiet.

Today `attendre` waits on the child process and reads its resource usage. From that it keeps elapsed steady-clock seconds, peak memory from `ru_maxrss`, and success from the exit status. The same `rusage` already holds `ru_utime` and `ru_stime` for the child, and I simply drop them. `resumeEncodeurs` then prints, per target, engine seconds, vips seconds, vips/nous, size ratio and "atteint" or "manqué". None of these separate the work done from contention for cores, so a loaded machine makes the engine look slower than it is.

The cheapest fix is to add a `processeur` field to `Mesure`, default 0, next to `picMo`. I fill it in `attendre` as user plus system seconds, adding `tv_sec` and `tv_usec` separately and dividing the microseconds by 1e6. Because the figure comes from the child's own accounting, it covers all its threads with no change to how processes are launched. I could time with a per-thread clock inside the process instead, but that would miss vips, which runs as a separate process. Reusing the `rusage` we already have treats both encoders alike.

The summary table gets two columns, "moteur p" and "vips p", placed before "but", with header and row formats widened in step so the columns stay aligned. I add a short comment on why processor seconds matter. The goal test in `atteint` stays on wall-clock seconds; the new columns only inform. One edge case: a measure that returns early or fails leaves `processeur` at zero, which prints as 0.00 and not as garbage. Microsecond sums can exceed a million, but dividing after adding handles that. A check should confirm that a multithreaded run reports processor seconds at least equal to its wall seconds, and that the header and rows still line up.